Lists whose printing and export depend on a user right have no shared way to express their two option sets. With the right, nothing should be taken away; without it, printing should be disabled. Each such list should use the same definition so they behave consistently.

Today the header defines TGridFormOptions as a set of TGridFormOption and offers IfThenGridFormOptions(AIf, AThen, AElse) to pick between two sets. Any list that gates printing on a right probably has to build both sets inline each time: an empty set for the right, and a set holding gfoDisablePrint for the lack of it. I want those two sets to exist once, next to the type, so every caller passes the same pair into IfThenGridFormOptions instead of repeating the literals.

I am adding two inline const sets. An inline variable gives every translation unit that includes the header the same single object, without needing a separate definition in a source file. The "with print" set stays empty on purpose: having the right takes nothing away. Callers building these sets inline should be checked and switched over. A test should pin down that the "with" set is empty and the "without" set holds only gfoDisablePrint.